Per-file syncing events that the EventManager records never reach the UI. The desktop client cannot show which files are currently syncing. The process-wide event manager should forward each such event to the UI as it happens, so users see sync progress live.

Right now EventManager::getInstance() builds a function-local static EventManager from Registry::getInstance() and returns it. Nothing wires a reporter into it, so syncing events stay inside the manager. UI_IPC::ReportFileSyncingEventToUI exists in daemon/ui_ipc.h. I want the production singleton to call it. I don't want EventManager to call UI_IPC directly, because then every instance, including ones tests build from their own Registry, would be tied to UI IPC. So I'll give the manager a SetSyncingReporter hook that takes a callback and install the UI forwarder only inside getInstance(). That probably means declaring the setter and a stored callback in the header. Whoever fires syncing events should invoke the callback only when one is set.

Since the singleton now needs a setup step, I'll build it in an immediately invoked lambda. I'll also heap-allocate it and never delete it, so it outlives other statics such as UI_IPC state during shutdown. The reporter runs on whatever thread raises the event, so ReportFileSyncingEventToUI's thread-safety still needs a look. Tests should check two things: a manager with a reporter calls it once per syncing event with that event, and a manager without one does nothing.